The simulator's command line can delay a method, hold it, hang the server, restart it, or send hostile raw replies. What it cannot do is make the server refuse a particular call outright. To test how the client handles a server that turns down, say, VeltroxIO.PlaylistInsertTemplate, I need to start the simulator so that every call of that method comes back with a chosen negative status and is never carried out. The option should take METHOD=STATUS, accept only negative statuses that fit in an int, and be described in the file's header comment and in the usage text.

Today main() collects delays, item counts, plain layers, holds, id objects and hostile raw replies from argv, then applies each of them to every server it starts. Pairs of a name and a number go through name_number, which splits at the last '=' and rejects a negative number. The server object already has reply_with, which the tests use directly. For example, the preview test makes VeltroxIO.PlaylistRemove answer with result 0 and remove nothing. From the command line, though, there is no way to get that canned answer, so a manual or scripted run cannot act like a server that refuses one method.

I'll add a --refuse METHOD=STATUS option. Its pairs go into a new refusals vector next to delays, items and plain_layers, since it has the same pair-of-string-and-long shape. When each server is set up, every refusal becomes srv->reply_with(name, st({{"result", i4(status)}})), so the server sends that struct and does no work. I'm putting it after delay and hold and before raw_reply. That probably only matters if the same method is given to more than one of these, and that still needs a look in the server code.

Parsing can't reuse name_number, because it rejects negatives, and a refusal status has to be negative. I'll write a sibling, name_status, with the same last-'=' split and the same checks for a missing name or value, plus trailing-junk rejection through strtol's end pointer. It requires status < 0. It also requires status >= INT_MIN, because the value is narrowed to int for i4, and a long below INT_MIN would wrap silently. That needs limits.h. Zero and positive values are rejected, since those would read as success rather than refusal. Splitting at the last '=' keeps method names that contain '=' intact, the same way the existing helper does. A malformed argument fails the whole else-if chain and probably falls through to the usage path, like the other options do.

The header comment gets a paragraph on what --refuse does and an example line in the synopsis, and usage() gets a matching line. Nothing else in main changes. Repeating the option for different methods works because the values are kept in a vector. Repeating it for the same method just calls reply_with twice, and which answer wins depends on reply_with, which I still need to check.

For tests, a run with --refuse on some method should show every call of it getting the given status in "result", with the channel left untouched. Arguments such as "X=0", "X=5", "=-1", "X=" and "X=-1a", and a value below INT_MIN, should all be rejected at startup. A value at exactly INT_MIN should be accepted and sent through unchanged.